The hot-key preview dialog's controls don't carry the object names the rest of the tooling expects. The portrait radio button has no name at all, the landscape one has none, and the print and close buttons are named inconsistently or not at all. Every control on the dialog should be addressable by a stable name, the way the other dialogs are being brought into line, so it can be found reliably.

In the TFrmHotKeySetPreView constructor, the landscape radio button gets no object name. The portrait one is created inline and handed straight to addWidget, so nothing ever names it. The print button is called "btnPrint" and the close button is unnamed. Anything that looks widgets up by name, such as tests, automation or saved settings, can't reach them. The other dialogs are being renamed to the BitBtn1/BitBtn2 style and similar, and this one should follow the same scheme.

I'll name the radios "rdoLandscape" and "rdoPortrait". To do that, the portrait button needs to live in a local variable so it can be named before it's added. The print and close buttons become "BitBtn1" and "BitBtn2". The radio buttons only exist when m_board.itemdesk is set, so their names are only present in that case. Anything still looking for "btnPrint" probably needs updating, and I'll have to search for that. A test should build the dialog with and without itemdesk and check that findChild resolves each name.